The randomized pair tests compare the double-rounding emulation with other implementations, the x87 among them. They aim well at midpoints between two doubles, but they almost never produce an exact result on, or just beside, a midpoint of the first rounding to a 64-bit significand. That is where round-to-even and the sticky information from discarded bits and from the division remainder decide the result, so a bug there could go unnoticed. Operands that land there for addition, multiplication and division are wanted.

Separately, this test file keeps its own hex-formatting helper, and the shared formatter should be used instead.

Today the distributions in kDistributions cover general, near-equal and sparse operands, plus constructedMidpoints, which targets double midpoints where rounding twice differs from rounding once. None of them aims at the first rounding, to 64 bits. Random operands land exactly on a 64-bit midpoint, or within a few units of one, with negligible probability. So the ties-to-even step and the way sticky bits steer the first rounding are barely exercised by countDisagreements. I want a distribution that puts the exact result there on purpose, with a separate construction for each operator.

For sums I take x with a random field in 66..2046 and a fraction that is either random or zero. x's unit u is 2^(field−1075), the 64-bit unit is u/2^11, and half of it is u/2^12. I build y as u/2^12 times (1 + offset × 2^-52) with offset in −2..2. A non-negative offset uses kHidden + offset at exponent unit−64. A negative one uses 2·kHidden − |offset| one exponent lower, so it sits just under the half. The lower bound on field keeps y's unit at 2^-1074 or above. Random signs on both operands give both addition and cancellation. Each random draw goes in its own statement, because argument evaluation order is unspecified and the sequence must stay reproducible from the seed.

For products, a 53-bit odd X times a 53-bit Y gives up to 106 bits. Rounding that to 64 bits discards 42 of them, so I pick Y's low 42 bits as (2^41 + e) times the inverse of X modulo 2^64, masked to 42 bits, with random upper bits and the hidden bit set. The product's low 42 bits are then 2^41 + e, which is exactly the midpoint for e = 0 when the product has 106 bits. placeExponents spreads the combined exponent over −1126..919.

Division needs more care. The long division produces 77 quotient bits, and I want a quotient closer to a midpoint than those bits can show. I require X·2^65 = M·Y − e, where M has 65 bits ending in 0x801 (bit 0 is the 64-bit half, bit 11 the double half) and 0 < |e| < 2^12. For e < 0 the quotient bits below the half are all zero, and only a nonzero remainder says the value lies above. Both roundings should then go up, and for e > 0 both go down. I choose e ≡ 0x801·Y mod 2^12, shifting it negative on a coin flip or if it were zero. In practice it cannot be zero, since Y and 0x801 are both odd, but the guard costs nothing. I then solve for A modulo 2^53 and reject any A under 2^52 so M keeps 65 bits. I rebuild X with BigInteger and check that M·Y − e really is a multiple of 2^65, so a mistake in the construction fails loudly instead of quietly producing ordinary operands.

I append the entry as "on first-rounding midpoints" at the end of kDistributions, which leaves kMidpointDistribution at 6. A dispatcher picks the construction by operator, and anything other than multiply or divide falls to the sum case. The pair tests then cover the new region automatically. Their failure messages print operands and results, so I switch every local hex call to the shared hexOf, including in checkExamples and the constructed-midpoint test. I also drop the snprintf helper along with the cinttypes and cstdio includes. The formatting changes from "0x%016" PRIx64 to whatever hexOf prints, which only affects messages, since both sides of each comparison use the same formatter.